After switching the interface language, two pieces of text stay in the old language. An unnamed project's window title keeps saying "New project" in English. The status bar's "Generated into …" note keeps the wording of the language that was active when the project was generated. Both should follow the selected language right away, like the rest of the window.

Right now updateWindowTitle builds the unnamed title from a QStringLiteral, so it never goes through translate. The output note in the status bar is set only once, in showGeneratedFolder, as already-translated text. translateWindows calls updateStatusBar, but that function rewrites only the project label. The generated-folder text is never rebuilt, and the title is not refreshed on a language change either. The fix is to route "New project" through translate and have translateWindows also call updateWindowTitle.

For the output note, the problem is that only the finished sentence is kept. I'll store the raw folder as a property on m_statusOutput. updateStatusBar will then rebuild the label from that property, and showGeneratedFolder will set the property and call updateStatusBar. I prefer this to re-parsing the label or adding another member, because updateStatusBar is already what translateWindows runs. When no generation has happened, the property is empty and the label stays blank. A test should change the language after a generation and check that the title and the output note both use the new words while the folder path is unchanged. It should also check that a project with no generation still has an empty output label.